Several source files and two test programs each look up toolkit functions by name on their own, repeating the same dlsym cast and including dlfcn.h under their own build guards. The lookup should live in one shared place. Call sites should stay short and cannot drift apart.

Today, CancelDialog resolves gtk_dialog_response with reinterpret_cast over dlsym(RTLD_DEFAULT, ...) and includes dlfcn.h under __WXGTK__. The hyperlink mnemonic code, the focus watcher, the tree scroll-bar code, the compact-metrics CSS setup and two tests repeat the same pattern. The include guards differ between files: __WXGTK__, __WXGTK3__, or none in the tests. One test even has its own Find template. I plan to add a header, WxToolkitCalls.h, with a ToolkitCall<F>(name) template that does the symbol lookup and the cast. Each file then includes that header instead of dlfcn.h. This is a better choice than promoting the test's Find helper, because production code needs the helper too, and a header in ui/wx lets the tests use ui::ToolkitCall.

The callers keep their existing null checks. So the helper has to return null when the symbol is missing, just as dlsym does, and the static caching stays as it is in each caller. Whether the header must compile on non-GTK builds still needs a look. At least one caller includes it only under __WXGTK__3__, but the others include it unconditionally, even where dlfcn.h was guarded by __WXGTK__, so it is pulled in on non-GTK builds too. A test should check two things: a known GTK symbol such as gtk_label_get_type resolves, and an unknown name yields null.